The twips-to-pixels conversion is duplicated across the sheet code. The sheet window keeps its own private "15 twips per pixel" constant and its own rectangle helper, and the page picture class exposes another copy of the same constant. Meanwhile the rest of the app already gets its unit conversions from one shared header, which is being moved next to the other reusable controls. The sheet window and page code should use that shared definition, so that there is one place that defines the ratio and the window's controls keep exactly the same size and position as they have today.

Right now the sheet window's anonymous namespace holds a constant of 15 twips per pixel and a small `pixelsOfTwips` function. That function divides left, top, width and height by that constant and rounds each with `qRound`. `createControls` uses it for the controller strip, the two Recto/Verso radio buttons, the two save buttons and the close button. `PagePicture` has its own public `kTwipsPerPixel` of 15, which the marker code reads when it turns a marker spec into pixels. So the same number is defined twice, and the conversion function is defined only for this one window. The shared units header, which the frame, editor and test code already include, is the natural home. That header is moving under `controls/`, so every include of it has to follow, and the sheet files have to start including it.

I'll include `controls/Units.h` in the sheet window and call the shared `twipsRect` in place of the local helper. I'll drop the local constant and function but keep `kTwipsPerCm`, which nothing shared replaces. I could have kept `pixelsOfTwips` as a thin wrapper, but that only hides the duplication. Pointing the window at `PagePicture::kTwipsPerPixel` is no better, because a widget class would then own the unit ratio. I'm also taking that constant out of `PagePicture`. The page header will include the units header, and the marker code will use the unqualified `kTwipsPerPixel` from it. I still need to confirm that the shared constant really is 15, because the page header's comment promises "15 to a pixel".

The main risk is rounding. The old helper rounded each component, and I need to check how `twipsRect` rounds. For the values this window passes, it doesn't matter: 10095, 375, 735, 195, 120, 720, 1680, 5400, 6720, 8040 and 1335 all divide exactly by 15. Rounding and truncation therefore give the same pixels. The radio buttons still widen and heighten to their `sizeHint`, so a coarser rectangle couldn't clip them anyway. The marker conversion in the other file uses plain integer division, and that stays as it is.

A test should pin the resulting geometry in pixels. The controller strip should be 673 by 25 at the origin. The option buttons should start at x 48 and 112, y 8, and be at least 49 by 13. The save buttons should sit at x 360 and 448 and the close button at 536, each 89 by 25. The marker rectangles should also come out unchanged after the constant moves.